The lane kernels (ATR, and EMA, SMA and MACD alongside it) check each array's memory layout inside their innermost loops. Every load and store tests `in.mode` or `out.mode` at run time, so the hot loop carries branches that never change within a run. In the common case all of a kernel's arrays share one layout, and the loop should then be built for that layout with no per-access test. When the arrays disagree, the kernels must still give correct results. Outputs must stay exactly as they are today, because this is purely a speed issue.

Today the ATR lanes kernel reaches memory through `load<T>` and `store<T>`. Each call reads the array's own `mode` and branches among rows, adjacent, broadcast and gather. `ranges<T>` loads high, low and the previous close that way. `advance` runs `sweep(from, to, lambda<T>)`, and the lambda calls `ranges` (once per block when `Swept`, else for every register) and then `store` for every register and every block of positions. The layout does not change over the sweep, but the test is made at every access. That keeps the compiler from fixing one path and unrolling cleanly.

The shared code now has a `Mode::any` value and a `common_mode` helper. `load` and `store` take a `Mode M` template parameter that defaults to `any`, and when it is left at `any` they fall back to reading the array's mode. `sweep` can then take a mode, and the lambda receives `M` as a template argument. So in `advance` I pass `common_mode(in[0], in[1], in[2], out)`. `ranges` and the lambda become templates on `<int T, Mode M>`, and `M` is forwarded to every `load` and `store`. If the four arrays differ, `common_mode` yields `any` and the old run-time behaviour comes back, so mixed layouts stay correct. I considered branching on mode once, outside `sweep`, inside each kernel. That would copy the loop body into every kernel. Letting `sweep` dispatch keeps one body per kernel.

The seeding sweep in the first `sweep(1, p + 1, ...)` keeps the old call form with no mode passed. Its lambda still has to accept `<int T, Mode M>`, since `sweep` now calls it with both. Forwarding `M` to `ranges` costs nothing there, because the mode `sweep` hands over when none is given is probably `any`. That still needs a look. The seed is short, and leaving it alone avoids compiling more copies. The EMA, SMA and MACD kernels get the same treatment. SMA's `old_in` has to join its `common_mode` too, since it may be `moved` rather than `in`.

Tests should run ATR over each uniform layout and over a mixed set, for example adjacent inputs with a gather output. Results should match the earlier per-access version bit for bit. They should cover tails shorter than W, which run through the one-at-a-time branch with T below W, and both Swept and non-Swept groups.